When DrawText is called with DT_WORDBREAK | DT_CALCRECT, short text comes back measured as wide as the rectangle passed in, not as wide as the text. "ab cd" in a 200-wide rectangle should report its own width. Callers that size controls to fit their text need the text's real extent.

Right now the DT_CALCRECT branch of DrawText takes the widest laid-out line and uses it for rect->right only in single-line mode or when DT_WORDBREAK is off. With word breaking on, it uses the larger of the given width and the widest line. So a wrapped measurement can only grow: a long word pushes the rectangle wider, but short text never shrinks it. That overstates the extent for short text. The fix is to drop the special case and always set rect->right to rect->left plus the widest line, in every mode. Keeping the max and subtracting somewhere else would only add a second path for the same answer.

This also holds when one word is wider than the line, since that word stands alone on its line and becomes the widest. I'll update the header comment to say word breaks happen only at blanks and that the measured rectangle spans the widest line and all the lines. A new test should check "ab cd" in a 200-wide rect: the returned height is 16 and right becomes 40. The existing narrow-rect test, where right grows to 48, should still pass.